When a converted domain has a type the target dialect cannot spell, the update script is still produced. An example is a PostgreSQL domain over another domain converted for MS SQL Server. The script then carries the placeholder type text. Such a domain should refuse the script with an error naming it, the same way columns and routine parameters already do.

Today TypeUnwritable takes a TFldData and checks whether its TypeDef() contains FieldTypeNames[0], the placeholder every writer puts through FieldTypeName for a type it cannot spell. UnwritableTypes relies on it for table columns and routine parameters. Domains never pass through that check, so an unspellable domain definition reaches the script. A domain's whole definition is text from Def(), not a TFldData. Rather than reach into its TypeField and rebuild its type text, I want to test the same placeholder against any text. So I split the containment test into HoldsUnwritableType(const std::string&) and keep TypeUnwritable as a thin wrapper over it. That keeps a single place that knows the placeholder.

UnwritableTypes then also walks M.Domains. It skips null entries and SkipDef domains, and reports a domain by its GetObjName(). The header comment and the UnwritableTypes doc need updating. A test should build a PostgreSQL domain over another domain with an MS SQL Server target. It should then check that CompareDatabases fails, that the errors name short_name as unwritable in MS SQL Server, and that no statements are produced.